The math function headers and sources do not follow the project's C++ formatting style. They use two-space indentation, put opening braces at the end of the line, end namespaces with a single-space trailing comment, and wrap at a narrower width than the rest of the codebase. This makes diffs noisy whenever someone runs the formatter and makes these files look different from their neighbours. The wanted result: reformat the library-function templates, the constant functions, the proxies and the swept-curves code to the house style, with no change in behaviour, type identifiers or public interface.

The header defines the `TFunctionTypeId` and `TBinaryFunctionTypeId` specialisation macros, the `TFunction` and `TBinaryFunction` templates, and the `GetSharedIdentity` and `GetSharedAverage` helpers. It is written in a compact style: two-space indents, braces on the same line as class and function heads, and `} // namespace` with one space. The neighbouring files in this group, including the proxy sources, the constant function classes and `CSweptCurvesFunction`, use the same compact style. Nothing is broken functionally. The problem is only that this code does not match the style the project wants, so any reformat of a touched file brings unrelated whitespace churn into review.

The target style is clear from what I am converting to. Class and function opening braces go on their own line. Indentation is four spaces. Trailing namespace comments get two spaces before the `//`. The column limit is wide enough that a signature like `ReadInto` fits its first three parameters on one line. Short inline member bodies inside a class stay on one line, for example `GetTypeId`, `GetValue` and `Clone`. Free functions and out-of-class member definitions get their body broken onto separate lines. That is why `GetSharedIdentity` and `CFunctionProxy::GetClassTypeId` expand while the in-class one-liners do not. I am doing all files in this area in one pass, not just the file I happen to be editing, so the whole module settles into one style at once and later edits stay whitespace-clean.

I am not hand-tuning any layout or mixing in real edits. A pure reformat is easy to review precisely because nothing else moves. The GUID strings in the `QUARN_MATH_FUNCTION_TYPE_ID` and `QUARN_MATH_BINARY_FUNCTION_TYPE_ID` invocations stay byte-for-byte identical, because they are persisted identifiers. The comments explaining the shared instance and the fallback semantics keep their wording.

The macros need the most care. After re-indenting, every continuation line must still end in a backslash as its very last character, with no trailing space after it. The backslashes are realigned to the wider column, and the struct brace now sits on its own continuation line. Whitespace inside a macro body does not affect expansion, so the specialisations it produces are unchanged. The `static constexpr char value[] = id;` member must survive intact. Similarly, the function-local statics in `GetInstance` only move; the initialisation-on-first-use behaviour the comment describes stays as it is.

No other code has to change because no identifier, signature or type changes. The remaining files in the module that still use the old style probably want the same treatment eventually, and I still need to look at which ones those are. Anything in the module I leave alone will keep the old style until someone reformats it.

Verification should pin down that behaviour is identical. The project must build cleanly, with the macro expansions compiling exactly as before. The existing serialization round-trip and evaluation tests for `TFunction`, `TBinaryFunction`, the proxies and the swept-curves function should pass unchanged. Running the formatter over these files afterwards should produce no further edits. A check that `GetTypeId` still returns the same GUID strings would catch any accidental edit inside the macro invocations.